The plugin and UI instantiation code each scan the host's LV2 feature list with their own hand-written loop and strcmp chain. I want one shared lookup that both use and that behaves exactly as the loops do today. It needs direct tests so that its edge cases are pinned down.

Today both ReadFeatures functions walk the features array until the null terminator and stop at once if the array itself is null. They skip any entry whose URI is null and compare each URI in turn. Because every match simply overwrites the field, a URI that the host passes twice ends up with the data of the last entry. I plan to move this into a small helper in a shared lv2 header. It takes the array and a URI and returns the untyped data, and every call site but the UI parent casts the result. The existing checks that null out a map, log, touch or resize struct with a missing function pointer stay where they are. The helper has to keep last-wins. Returning on the first match would be the more obvious loop, but it would quietly change what a host with a duplicate feature gets.

The test should cover four things. A null array gives null. An absent URI gives null. An entry with a null URI does not crash and does not match. With a URI listed twice, the helper returns the second entry's pointer. While I'm in Instantiate, holding the new plugin in a unique_ptr until it is handed to the host also removes the manual delete on the failed InitLV2 path.